A float literal too large for a double, such as 1e400, is accepted by the SQL lexer today and only turns into infinity later. SQL Server rejects such a batch at parse time with error 168. The engine should do the same, so that scripts behave as they do on the server.

Right now the lexer's number branch calls readNumber and then pushes the token text directly, whatever kind comes back. A Float token whose magnitude exceeds a double is never checked. The server refuses it when it reads the batch, and so should we. That means checking in the lexer, not later during translation or evaluation. My plan is to build the text once, parse it with std::strtod, and if the result is not finite, report error 168 at the token's start offset with the server's wording: "The floating point value '…' is out of the range of computer representation (8 bytes)." Then return false, the same way other lexer errors stop the scan.

I only check TokenKind::Float. Integer and decimal overflow is handled elsewhere and follows different rules. Tiny values that underflow to zero stay accepted. This needs <cmath> and <cstdlib>. Tests should cover that 1e308 still lexes, that 1e309 and a leading-dot form fail with 168 and the exact message, and that the error aborts the whole batch.